Every clickable caption in the main window, including the search-mode toggle, is one general clickable label type. Some captions only display text while others act as buttons, and the code cannot tell them apart. The clickable ones should be a distinct button kind, and the search-mode toggle must keep cycling its caption on click.

In this file, the search-mode caption is wired through ClickLabel's clicked signal. Each click flips searchMode_ with ToggledMode and rewrites the caption from ModeCaption. The controls struct is splitting the old label type in two: captions that act like buttons become CaptionButton, and display-only ones become CaptionLabel. searchMode is typed as a CaptionButton there, so the connect call has to name CaptionButton::clicked, and the include has to point at the button's header. Left as it is, the member-pointer connect would not compile once the member's type changes. The toggling behaviour itself stays the same.

The same signal swap is needed in the menu, price-panel and price-comparison wiring. Probably every other ClickLabel user needs a look too. A test should click the search-mode control twice and check that the caption matches ModeCaption for the toggled mode and then for the original mode.